Two test fixtures built on TempRoot each repeat the same loop that turns a list of sample counts into cache directories, where a zero count means an empty cache. The shared fixture should offer this once, so the tests stay consistent and new tests can reuse it.

BatchReadTest and PrefetchPipelineTest both derive from TempRoot. Each has a dataset helper that loops over a vector of sizes, names each cache "c" plus its index, and calls write_cache for a nonzero size or write_empty_cache for zero. The two loops match. They differ only in what they do with the paths afterward: one starts a WorkerPool itself, the other calls start_pool. Because of that difference, I lift only the path-building part into TempRoot, as write_caches taking sizes and returning the paths. Moving the whole dataset helper would drag pool setup into the base fixture.

The naming and the treatment of zero as "empty" must stay exactly as they are, because the existing tests depend on the order and names of the caches. Both dataset helpers then call write_caches. The header needs <vector>. Existing tests cover the behaviour. A mixed list with a zero entry is the case worth keeping exercised.